The `record` command reports every download it appends as "recorded". But the save afterwards drops records that are TimeLimit or more months old, so `history.dat` can hold fewer new records than the output claims. Users see a count that does not match the file and get no hint that anything was dropped.

`recorded` should count only the new downloads that really end up in the saved history. The dropped ones should be reported separately, as "expired" in JSON and as a text line when there are any.

An unreadable settings file is also a problem: today it silently falls back to defaults. It should fail the run with status 1 and say why.

Today `Summarize` sets `summary.recorded` to the size of `closing.merge->appended`, the indices of records the merge appended. That number is taken before the save applies the TimeLimit cut. So a report full of old lines can say "Recorded: 40" while `history.dat` gains none of them. The JSON `history_size` comes from `closing.save.written`, so the two numbers can disagree in a way the user cannot explain. The help text makes it worse: it defines `recorded` as "the lines appended to the history".

Subtracting `appended.size()` from something is not enough, because there is no single number to subtract from. To know which of this run's additions survived, I have to look at each appended record in `collected`, compare it against the history the save actually kept, and check its age against `today` and `TimeLimit`. I want that classification in core history code rather than in the CLI, so it can be tested without a command line. It will return a kept count and an expired count. `Summarize` then takes the saved history, `today` and `TimeLimit` as extra arguments. `RecordSummary` gains an `expired` field, which goes into the JSON between `recorded` and `per_item`. The text output prints "Too old to keep: N" only when N is above zero, so the usual output stays as it is.

The history I pass depends on the save status. When `closing.save.status` is `Saved`, I pass `session.History`, the history as the save wrote it less the old records. Otherwise I pass an empty vector, so `recorded` does not claim anything that is not on disk. The earlier failure paths probably return `kExitFailed` before reaching the summary, but the case where the history file keeps records the archive could not take needs a look so the counts stay honest there. `per_item` stays built from `appended`. Its help entry changes to "this run's new downloads", which makes clear it counts additions before the age cut, not kept records.

The settings problem is separate but has the same flavour of silent wrongness. `SettingsStore settings(SettingsPathOf(line))` quietly yields defaults when the file exists but cannot be read. For `record`, that silently changes `TimeLimit` and with it what gets kept. I will use a shared opener that reports the read problem on stderr and returns nothing, and then return `kExitFailed`. It should also warn once per setting whose bytes are not UTF-8. The call comes after taking the lock and before any write, so "nothing was written" holds. `view` and `track available` should use the same opener. All run functions also move from `QStringList` to an `Arguments` type so other commands can get raw argument bytes; for `record`, only the signature changes.

The help text needs rewriting to match: the new `expired` key and its meaning, `recorded` redefined as additions present in the saved file, the settings file included in exit status 1, and the case where only the output failed. In that last case stderr says "the output could not be written" and the status is 1, but the history was saved.

Tests should pin these down:
- A report mixing recent lines with lines TimeLimit or more months old against a fixed `--today`: `recorded` counts only the recent ones, `expired` counts the rest, and `history_size` agrees with the file.
- The text output has the "Too old to keep" line only when something expired.
- Recording the same report twice gives 0 recorded and 0 expired the second time.
- `per_item` still counts every new download.
- An unreadable settings file makes `record` exit 1 with the stderr message and leaves `history.dat` untouched.
- The core classification gets its own unit tests, including the boundary record exactly TimeLimit months old.